The print-logo tests only ever drive the virtual printer as a serial line printer. There is no coverage for a printer on the parallel port (LPT1) or on USB (USB001), so the behaviour of those paths goes untested. That covers loading a slot from flash into RAM, the warning shown for select-line models, and the USB online and identification checks. I want tests that start the emulator as a parallel or USB printer, including forced replies and a wrong identification byte, and check exactly what the printer receives. The command-line tests in both suites also need to keep working.

The shared transfer fixture can start the virtual printer today, but every start builds the CEmuOptions itself. The model comes from the caller. Baud is fixed at 9600, the data dir, link path, line timing, paper output dir and input recording are all set in one place, and the only other input is an optional fault string parsed with ParseEmuFault. Nothing lets a test pick the port kind, a different baud rate, forced replies or the identification byte. The new parallel and USB print-logo tests need all of those, so the fixture has to take a caller-supplied adjustment.

I'll add a second starter that fills in the same defaults and then hands the options to a std::function<void(CEmuOptions&)> before building and starting the CPrinterEmulator. It resets any running printer first. I prefer this over adding parameters for port, baud and id one by one. New emulator options will keep appearing, and a tweak callback lets each suite set what it needs without the fixture growing a new overload every time. The new print-logo subclass probably layers its own defaults, such as the port kind and 115200 baud, over this and then applies the test's own tweak. The existing fault-string starter stays as it is.

The second need is duplication. The transfer test file and the print-logo test file each define an identical RunCli in an anonymous namespace around cli::Run. The transfer file also keeps CentredBlackDots, which turns a logo into the printer's download raster, centred on the dot area with 1 meaning black. The USB tests will probably want that raster too. I'll move both helpers into the fixture header as inline functions inside the transfertest namespace, and include app/CliCommands.h there and <functional> for the callback. Then I'll drop the local copies and the now-unneeded include from the other files. Leaving a copy in an anonymous namespace would clash or shadow, so the copies must go.

For tests, the moved helpers must behave exactly as before, so the existing command-line send and print-logo tests should pass unchanged. The new port tests then pin down the exact received bytes per model. For a QNND printing from RAM, that is the flash-to-RAM command carrying the slot, the RAM print command, six feeds and the cut. A parallel select-line model must get the expected warning, and after the QNND print the port object must be dropped.